In the office client, the order mode shows only an empty placeholder page. Answers to order reservations arrive from the server and are dropped, so an order is never opened. An order the client reserved but could not open also stays held on the server. The order mode should host a real order page: one order at a time, opened once the server answers its reservation. Its toolbar should appear only while that mode is active, and it should reload with the rest of the client data and when the server reconnects. Any reserved order the page does not open should be released.

Right now, during module start-up, the stacked widget gets one plain QWidget for every mode from MODE_MANIFEST through MODE_CUTTING. The order mode therefore shows nothing. In func_ExecuteCommand, the ROUTE_ORDER_RESERVATION case is a bare break, so the server's reservation answer has no effect at all. That is the root of the problem. There is no page to hand the answer to, and nothing gives a reservation back when it goes unused.

My plan is to construct the order page in func_InicializeModule, after the placeholders exist, and put it into the MODE_ORDER slot through func_SetPage. I still need to confirm that func_SetPage swaps out the placeholder at that index rather than appending. I'll hold the page in var_Mode_Order, probably a QPointer, which is why I pass .data() and null-check it everywhere. The page's toolbar is added to the top toolbar area after the menus and status bar are set up. The client then emits signal_SelectMode for MODE_MANIFEST, and slot_SelectedMode toggles the toolbar's visibility on whether the mode is MODE_ORDER. That toggle sits before the range check, so it runs for every mode change once var_StackedWidget is set. The toolbar should start hidden, provided that signal actually reaches the slot at that point, which I still need to check.

For the reservation answer, the page reports through func_ReservationAnswer whether it opened the order, and the module owns the reply. I could have the page send the release itself. But func_SendCommand and the command route belong to the module, so keeping the wire format here leaves the page as a plain consumer of answers. When the page declines, I split the payload on '|'. If there are at least two fields, I send MANIFEST_JOB_PROJECT with the first two fields followed by "0", which is probably the release flag. With fewer than two fields there is nothing to name, so nothing is sent. If var_Mode_Order is null, the answer is simply not handled. I encode the string with toLocal8Bit and should check that this matches how the server reads these fields.

The page also has to follow the module's lifecycle. func_InicializeData calls func_LoadData after the office client models are loaded. func_ReconnectingServer calls the page's own reconnect method after the models are reloaded on a successful reconnect. By its declaration, that method asks again for the order held reserved. It runs only when pConnected is true, because the function returns early otherwise. On shutdown, slot_UtilizeModule_End calls func_UtilizeMode before the menus are released, so the page can tear down and release its order while the rest of the UI is still alive.

Because the page is built in func_InicializeModule, it already exists by the time data loads, reconnects and reservation answers arrive. The null checks are still worth keeping in case construction is skipped or the page is destroyed early. I need to confirm that Mode_Order's constructor, which takes the module as its QObject, builds its toolbar before func_GetToolBar is called.

Tests should pin down the reservation path. A declined answer with two or more fields sends MANIFEST_JOB_PROJECT with exactly the first two fields and a trailing 0. A declined answer with a single field sends nothing, and an accepted answer sends nothing. The toolbar should be visible only in the order mode and hidden after start-up. Reconnecting should reach the page only on a successful connection, and shutdown should call func_UtilizeMode.